When searching for a device, the last rate that worked should be tried first. Today, if that rate is not one of the built-in standard rates, it is never tried at all. The device then may not be found, though it answered at that rate before.

Right now `DevicePoll::Search` copies `device::kDeviceRates` into a fixed-size array. It looks up `m_lastRate` in that array and rotates the hit to the front, so the other rates keep their order. That is fine when the remembered rate is one of the table entries. When it is not, the find fails and nothing changes, so the rate that last worked is dropped from the search. `m_lastRate` probably comes from a configured or previously detected rate that the table does not have to contain. A fixed array sized to the table also cannot hold an extra entry.

So I'll build the list in a `std::vector<int>` and put `m_lastRate` first whenever it is nonzero. Zero looks like the "nothing remembered" value. Then I append every table rate that differs from it. This avoids trying the same rate twice and keeps the table order. The `<algorithm>` and `<array>` includes go, and `<vector>` comes in. `Identify` still gets a pointer and a count.

Tests should cover three cases:
- A remembered rate in the table comes first, with no duplicate.
- A rate outside the table is prepended, so the list is one longer.
- Zero gives exactly the table order.